A deleted-file scan of an NTFS volume can stall on a damaged $MFT run list. If the list claims a very long sparse run, the scan steps through every record slot in it one by one, and no record can lie there. If the list claims more sectors than 2^32 records' worth, the scan walks record numbers that the 32-bit result lists cannot hold. The scan should move past sparse stretches of the $MFT in one step and never walk past the last record number the results can represent. Valid records before and after such a stretch must still be found.

Today MftWalk sums the run lengths into m_Total, and RecordCount returns m_Total / m_R with no upper bound. NtfsDeletedScanThread then loops n from 0 to that count, checking for cancel and stop and computing offsets for every n. A sparse run is backed by no sectors, so every slot in it is wasted work. With a corrupt length, that can mean billions of iterations. Record numbers at or beyond 2^32 would also not fit the 32-bit record fields in the result lists.

I'll cap RecordCount at 2^32 records. I'll also give MftWalk a forward-only cursor over the runs, a current run index and the sector base where that run starts. A new method takes n, moves the cursor until it reaches the run holding n's first sector, and returns the record number unchanged unless that run is sparse. In that case it returns the first record that starts at or after the end of the run, rounding up. I don't drop sparse runs from the list up front, because record numbers are positions in the virtual $MFT, and removing runs would shift every later number. The cursor only ever advances, which matches the loop, because n never goes down. A record that starts in a real run but crosses into a sparse one is still read. One that starts inside a sparse run and ends past it is skipped, which is correct. After skipping, the loop must break if n reaches the count, and that check has to come before Checkpoint.

Tests should cover a run list with a huge sparse run between real runs: the scan has to finish promptly and still find records on both sides with their correct numbers. They should also cover a total that exceeds 2^32 records, checking that the count is capped.